Our benchmark programs each carry their own copy of the same harness. Each one injects repetition, random-interleaving and aggregates-only flags, runs Google Benchmark through a console reporter that keeps per-benchmark median bytes_per_second, and then prints a comparison against a reference kernel. The checksum benchmark and the gf16 benchmark differ only in repetition count (9 vs 5) and in whether benchmarks are registered at runtime. I want that shared plumbing written once, so the benchmarks stay consistent and each main only reports its own comparison.

Right now both mains build an argument vector and insert the three extra flags after argv[0]. They call benchmark::Initialize, run with a local MedianReporter subclass of ConsoleReporter, and call Shutdown. Each then reads the reporter's medians map, keyed by function_name. The gf16 one has to register its per-kernel "hot/" and "streaming/" benchmarks after Initialize and before the run. The checksum one relies on static BENCHMARK registrations. Apart from that and the repetition string, the two copies are identical.

I'll move this into a shared header, medians.h, with a run_for_medians(argc, argv, repetitions, register_fn) helper. It returns the median map by value. Passing repetitions as a string keeps the flag building trivial. The callback lets gf16 register its dynamic benchmarks at the same point in the sequence as today. The checksum main passes an empty lambda. I considered a reporter class exported alone, but that would still leave the Initialize/Run/Shutdown boilerplate duplicated. The map type should stay a std::map<std::string, double>. gf16 iterates it in name order with prefix filtering, both callers use operator[], and the checksum caller uses count, so ordered map semantics must be preserved.

Once gf16 drops its local copy, its map and vector includes are no longer needed. The checksum file's own includes probably still need a look. The printing logic itself stays the same, including the guard on reference > 0 and missing kernels. The thing to check is that output is unchanged: the same flags are injected, each benchmark shows up under its function name, and filtering via user-supplied --benchmark_filter still works because user arguments follow the injected ones.